The package test checks only the binary .deb with lintian. Nothing checks the source package that scripts/package also builds, or the upload that its .changes file describes. Nothing checks the upstream tarball either. A packager who gets the source package needs the tarball to hold what git keeps for the commit: no Debian packaging, no build products such as the generated game data, and every file dated by the commit. On a clean tree it should match the commit's own archive byte for byte, so that anyone can rebuild it. Lintian should have no errors or warnings about the .dsc or the .changes.

Today the lintian test builds a single path with package_file(). That path is QUADFALL_PACKAGE_DIR plus "quadfall_", the package version, the architecture from dpkg --print-architecture, and ".deb". It runs lintian --fail-on error,warning on that file and also looks for "E: " and "W: " in the output. The source package (.dsc), the .changes for the upload, and the .orig.tar.xz that scripts/package leaves next to the .deb are never looked at. A stray build product in the tarball, a lintian complaint about the source, or a date that changes from build to build would all go unnoticed.

I'll break package_file() into pieces. One helper returns the architecture. One joins a file name onto the package folder. On top of those, package_file, source_package_file and upstream_tarball read clearly. The .dsc has no architecture in its name. The tarball uses game_version(), the version without the Debian revision, because that is how orig tarballs are named. The lintian test becomes a loop over the .deb, the .dsc and the _arch.changes, with SCOPED_TRACE naming each file. It first asserts the file exists, so a missing file fails as missing and not as a confusing lintian error. I rename the test to say it covers all three.

The tarball check belongs in a new SourcePackage suite. It doesn't need the package installed, so it can run after the Package tests. The header comment has to say this ordering, and that scripts/test-package now builds more than one package. The check lists the tarball and asserts that every entry starts with "quadfall-<version>/". Directory entries are skipped and the rest are compared, sorted, with what git keeps. The obvious choice is to compare with git ls-files of HEAD alone. But scripts/package takes the working tree as it is, so I use ls-files with --cached, --others and --exclude-standard. I drop anything under debian/. I also drop paths that no longer exist on disk: a deleted but still tracked file cannot be in the tarball. I test existence with symlink_status so a dangling symlink still counts. I dedupe, because a path can be listed more than once. As a direct guard, gamedata.dat, patches.dat and generated/gamedata.h must be absent.

For dates, I run tar --full-time -tv with TZ=UTC0, take the date and time columns, and sort them uniquely. The result should be exactly one line, equal to the commit date from git log -1 printed in the same format under the same zone. Both outputs end in a newline, so the strings can be compared as they are. If the same zone isn't used on both sides, this would fail for reasons that have nothing to do with the tarball.

The strongest check is byte equality with git archive --format=tar --prefix=... HEAD, compared after xz -dc using cmp. This is only fair when git status --porcelain is empty. With local changes the tarball is meant to differ, so in that case I print a note and skip the comparison rather than fail. The file list and the date checks still apply either way.

Other things to confirm. scripts/package has to actually produce these three files with these names in that folder. QUADFALL_SOURCE_DIR has to be defined for this target. The includes need to cover algorithm, sstream and vector. files::temp_dir has to exist for the scratch tar, and scripts/test-package has to pass the folder along. The tests should pin down that lintian is clean for all three files, the exact tarball contents, a single commit date, and byte identity on a clean tree.